When a server ignores range requests, the download falls back to a single segment and refetches the whole resource into the same work file it already used. Any recorded claims about that file's contents become false. The fallback should start over in a fresh file, and fail cleanly if one cannot be made.

Right now FallBackToOneSegment sets fallbackDone_, calls DeleteSegments, sets the resource size and adds one segment from position 0. It writes into the same pre-sized file that the ranged attempt used. That file's identity (workFileId_, its inode number) may already be tied to claims about what the ranged segments wrote, probably in a journal. Overwriting it from zero keeps the identity but changes the data underneath those claims. RestartWithRefreshedResource has the same issue, and the plan there is for BeginDataPhase to also give a new file.

I'll add RenewWorkFile. It drops dataStream_ and gets a stream again through GetDataStream, which should go through CreateWorkFile and NewFileAt. It then sizes that stream to the resource size under dataLock_. This beats a plain SetSize on the open stream, because only a new inode makes old claims unable to match. NewFileAt holds the replaced file open in replacedFiles_, so its number is not handed out again while the process runs. If streamSupplied_ is set, the stream belongs to the caller and I leave it alone.

Creating the file can throw, for example from CheckRoomFor or a failed rename. So the fallback catches the exception, records it with AddError, sets the status to psFailed, calls UpdateStatus and returns before any segment is added. A test should check that the work file's id changes across the fallback, that a supplied stream is kept, and that a creation failure leaves the item failed with no segments.